The benchmark folder builder creates the class question table and the scratch databases, but nothing ties them together. The topics database has no row pointing at the bench table. Because of that, a whole drawing of 100 questions, run the way the subject window starts it, cannot be timed. The bench folder needs a section to draw from.

Today makeBenchFolder fills the class table with the bench questions and copies ctemp.mdb to temp.mdb, then goes on to the class database itself. No topics.mdb is made. The drawing code reads Topics as its caller left it open, filtered by class, takes the current row's section and table, and draws from that table. The new drawing benchmark opens Topics with class 1, so without a matching topics row it has nothing to locate and nothing to draw.

I will create topics.mdb with Connection::create, using topicsPassword() and schema::topics(). I will append one row: class 1, a placeholder object and section name, and table set to the bench table's name. I could copy a prepared topics template instead, but building the row here keeps its table name in step with whatever `table` the bench uses.

The row has to be posted before the benchmark opens Topics. I will keep the connection in its own block so it closes first. A quick check that the drawing benchmark finds the row and draws 100 rows into temp4 would pin this down.